The payment store code speaks in the database's pinyin abbreviations instead of plain words. Parameters and locals are named xh, lsh, jfy and jfm, and the helpers it calls are getlsh and executesql. Anyone reading or reviewing the receipt-handling paths has to keep a column glossary in their head to follow storing a payment, deleting a receipt or marking a month uncharged. Other stores are being cleaned up the same way. The wanted result is that this code reads in domain terms: child number, receipt number, billing year and month. Behaviour and the stored data must stay exactly as they are.

Today PaymentStore takes a child identifier called xh in receiptsOfYear, markNotCharged and mailAddress, and a receipt identifier called lsh in deleteReceipt and receiptLines. storePayment builds locals jfy and jfm from the billing date. It asks getlsh for the next receipt number, writes the jfjl row and the jflsb lines through executesql, and reads payment.xh. The comments "add_jfjl" and "add_jfls" look like leftover procedure names and say nothing about what is being written.

The cause is not a bug. The C++ names were lifted straight from the table columns, so the column vocabulary leaked into the API. Elsewhere the shared pieces are getting readable names: nextReceiptNumber, nextChildNumber, execute, and childNumber on the payment and receipt structs. This file has to follow along or it won't build. So I rename the parameters and locals to childNumber, receiptNumber, billingYear and billingMonth. I switch the calls to nextReceiptNumber and execute, and read payment.childNumber. The two comments become "The receipt row." and "Its lines."

I could also rename the SQL columns, or put a mapping layer over the tables. That would touch the schema, which other desks and existing data depend on. It is far more than a readability cleanup calls for. The SQL strings stay byte-for-byte the same: jfjl, jflsb, yeda, and the xh/lsh/jfy/jfm columns all keep their names. Only the C++ side changes. I also keep the bound parameter order in each insert exactly the same, since these are positional placeholders. Reflowing the argument lists across lines makes it easy to swap two neighbours by accident, so I check each against its column list.

The edge cases are the existing ones, and none of their logic changes. storePayment still trims the new receipt number and throws DatabaseError "没有可用的小票号。" when it is empty. It still throws "缴费记录未能保存。" when the jfjl insert reports failure. It still ignores the result of the line inserts. It still runs inside retryingTransaction, so a conflict causes a fresh number. markNotCharged still does not trim its number and still writes djlb "0" with the user-plus-text note. deleteReceipt still removes the lines before the receipt and returns the result of the jfjl delete. I leave these differences as they are rather than fold behavioural tweaks into a rename.

Other things must change too. The header declarations need the new parameter names. Payment must expose childNumber instead of xh, and every caller that fills a Payment needs updating. The renamed free functions must exist under their new names, probably in shared database helpers that other stores such as the temporary receipt store also use. Any remaining caller of getlsh or executesql elsewhere still needs a look. mailAddress and receiptLines only change the names they bind.

Tests should pin down that nothing observable moved. Store a payment with several lines and check the returned receipt number. Check that jfjl holds the child number, due, received and reduction units. Check that jfy and jfm match the billing date's year and month, and that every jflsb row carries the same receipt number and child number. receiptsOfYear should return it. Deleting it should remove both tables' rows. markNotCharged should produce a djlb "0" row. An empty number from the generator should still raise the error.